Jumping a grid to a far row, or dragging its scrollbar, on a large indexed table is slow. Setting RecNo moves there record by record, and reading RecNo counts every visible record from the first one. A jump to a record position in an index order should land directly. RecNo should report the position without walking the whole order. Filtered views and jumps past either end must still behave correctly.

Today TDataSet::SetRecNo just calls MoveBy(recNo - current), so a jump to row 2000 steps through roughly 2000 records. TABSDataSet::InternalRecNo, when its cached m_recNo is stale, opens a fresh cursor and walks from First(), reading and testing each candidate until it reaches the current record. An index cursor can already seek by rank, so neither walk is needed when the view shows the whole table. I'll add a virtual InternalSeekRecNo to the base class that returns false by default. SetRecNo will call it only for moves longer than kWalkedMove, because a short move is cheaper to walk than to count positions. For the table, InternalSeekRecNo declines when RowsRestricted() is true or when the cursor doesn't know positions. It sends 1 to First and anything at or past the record count to Last. If SeekPosition fails it restores the cursor and returns false. The record-count check runs before any seek, which rules out some stale data cases.

For RecNo I'll keep the walk for records near the top, since a view mostly stands there. Once the walk passes kRecNoWalk records, a new CursorRecNo helper asks the cursor for its position instead. The helper is declared in this header next to that constant. The tests should cover several things: jumps across a 3000-row index, both ends, and out-of-range values, with RecNo matching after each. They should check positions after another dataset inserts and deletes records, and they should run the jumps under a filter, where the fallback walk has to apply.